A PNG overlay is always drawn fully opaque over the captured frame and its alpha channel is ignored. A logo made transparent everywhere still covers the picture in its own colours, and a partly transparent logo cannot let the frame show through. Users with a PNG logo that has transparency expect it to blend by that alpha, the way a GIF's transparent colour already shows the frame when asked. The PNG overlay should respect per-pixel alpha, including partial alpha, and the compose test should describe and check that behaviour.

The compose test GifTransparencyOnlyWhenAskedAndPngAlwaysOpaque pins the behaviour I want to change. It loads data("logo.png"), whose alpha is 0 everywhere, and expects pure blue (0, 0, 255) at (50, 25), so the PNG is painted as if opaque. Once the overlay is blended by its alpha, that expectation flips. The same fully transparent logo must leave the grey frame (128, 128, 128) untouched at that point. The test name changes to say a PNG is drawn "by its alpha".

A fully transparent file only checks the zero-alpha case. I also want partial alpha covered, so the test builds its own PNG with QImage in ARGB32 format, 40 by 20 pixels. The left half is red with alpha 0 and the right half is blue with alpha 153, which is 60 %. I save it into the temp dir and set overlayAlignment to 0 so it sits at the corner. Blending 60 % blue over grey 128 gives about 51 for red and green and about 204 for blue. I sample (8, 10) in the transparent half, which should stay grey, and (32, 10) in the blended half. The near() tolerance absorbs JPEG rounding. The GIF part of the test stays as it is: transparency applies only when asked, so the opaque red and the transparent half showing the frame keep their expectations.

This test file now needs to include QImage. The compose code itself has to composite PNG pixels with source-over using their alpha rather than copying RGB. That likely sits in the overlay loading path and needs a look. I should also make sure the GIF path's keyed transparency is not routed through the new alpha handling in a way that changes its "only when asked" rule.